When the sound gallery is open in Settings and the user switches the interface language, the gallery's heading stays in the old language while the rest of the sheet, such as the Close button, follows. The heading should follow the current language like everything else, so an open gallery never shows mixed languages.

Today galleryTitle translates the heading up front with settingsText and returns a finished QString. SettingsScreen::openGallery passes that string to SoundGallerySheet, which stores it in m_title and sets the label once in the constructor, "as written, in every language". The sheet's retranslate() updates the Close text and the drop hint but never touches the title, so a language change leaves it stale.

I'd rather not have SettingsScreen push a fresh title into an open gallery on every language change. Instead the purpose helper returns the untranslated key, as cardTitleKey already does, and the sheet keeps that key in m_titleKey. Its retranslate() then calls settingsText(m_titleKey), which means the sheet needs the SettingsText include. The constructor no longer sets the label text itself. Whether retranslate() runs during construction still needs a look. If it doesn't, the first paint would have an empty heading. title() should read the label so it reports what is actually shown. The header comment, openGallery and the gallery tests, which now pass plain C string keys, all need updating. A test should open the alarm gallery, switch to Japanese and back, and check that both the title and the Close text follow each time.